Loading a game's text files is slower than it needs to be. Every line of a .dat, .ide or carcols.dat file gets a freshly allocated vector for its fields, and IDE records past the first three fields are split even when nothing reads them. Reading big files should avoid this per-line cost.

Right now splitFields builds and returns a new std::vector<std::string_view> for every line. It skips commas and blanks, collects each run of other characters, and keeps going to the end of the line. Large IDE files have thousands of lines, so that is thousands of allocations. For every section except cars, readRecord only uses the first few fields, yet the whole line is still split. I'll have splitFields refill a vector the caller owns and clear it on entry. It also takes a cap on the number of fields, defaulting to SIZE_MAX, so a reader can stop early. I prefer this to returning a small fixed array, because cars lines have a variable tail that readCarTail walks.

Callers change to match. parseCarcols and parseIde each keep one vector outside the line loop, and readRecord takes that vector. Cars sections pass no limit, and other sections pass 3. That cap needs checking against each non-cars branch to make sure none reads f[3] or beyond. The header needs <cstddef> for size_t. Tests should check three things: a cap returns exactly that many fields, a line with fewer fields returns all of them, and a reused vector holds no stale fields when a shorter line follows a longer one.